The codebase uses several formatting styles. Some files put trailing comments two spaces after the code and others use one. Some write short if statements and small function bodies on a single line, and include lists are ordered differently from file to file. The goal is one consistent layout everywhere, the one a standard formatter would produce. Then diffs for real changes stay small, reviews are not cluttered by style, and anyone can run the formatter without rewriting unrelated code. Behaviour must not change.

This header has the same mix I see across the project. The trailing comments on Decimal::scale and toString() are two spaces after the code, while other places use one. Money::fromCentavos, operator+= and operator-= pack their statements and a return into one line. Other files have the same problems: one-line ifs with their body on the same line, hand-aligned comment columns, a wrapped constexpr table, and includes like map and tuple sitting ahead of algorithm and cmath. I want a single mechanical style applied to the whole tree at once, not fixed piecemeal. If the style is decided by one configuration, it stays consistent, and nobody has to guess whether a neighbouring file's style is the house rule.

In this file the work is purely layout. Trailing comments get one space. Any inline body with more than one statement breaks onto its own lines with the brace on a new line. Single-expression accessors like isZero and operator- stay on one line. No identifiers, signatures or constexpr qualifiers change, so callers need nothing. The point to watch is that the formatter only reflows tokens. For example, fromCentavos must stay constexpr and keep the same statements in the same order. The check is that the project builds and the existing Money and Decimal tests pass unchanged, with no new tests needed.